Find treats every paragraph break as a real newline, so a search can match across line breaks that exist only because of continuation in the editor, and misses text that the user reads as one line. Search should treat continued paragraphs as the user sees them, without changing text positions, so matches still map back into the document.

Right now both `searchablePage` and `searchableRange` take the document's raw text, or the selected text of a cursor spanning start to end. Each turns every `QChar::ParagraphSeparator` into '\n'. That is one character for one, so offsets in the string equal document positions. The problem is that a paragraph boundary caused by a continuation is flattened into the same '\n' as a genuine line end. Search cannot tell them apart. I want to mark continuation boundaries before that replace, and the marking must also be one character for one. That way the in-place property the comment relies on still holds.

The helper from the continuations code needs the document to learn which blocks continue. It also needs the base position of the string, 0 for the whole page and `start` for a range, to turn string offsets into block positions. Edge cases: a range that starts or ends mid-paragraph, and an empty range. Tests should check that the length stays the same, that continuation breaks are not '\n', that real breaks still are, and that range offsets match.